The Linux shell never checks for updates: start-up sets the update-check hook to nothing, so users on Linux never get asked to install a newer version. At launch it should check the feed, offer the update, install it and relaunch. On exit it should stop any check still running.

Today main loads the updater settings and fails if they are bad. It then sets options.start_update_check to nullptr, with a comment that the check arrives together with the update prompt, and returns whatever run_shell returns. The prompt and the feed-to-relaunch flow now exist, so the hook can be filled in. I'll give main an UpdateCheckRunner that lives for the whole run. The hook becomes a lambda that captures the runner by reference and calls start with the ProcessControl it is given. After run_shell returns I call stop before returning the status, so a check that is still running cannot outlive the shell. Capturing by reference is fine because the runner outlives run_shell.

Relaunch needs the path this process started from. An installed update can replace the tree on disk, so I call startup_executable_path first thing in main, probably to record it early. The runner's own behaviour needs its own look. Tests should pin down the whole check: a stalled server ending with an error, the prompt text, and the install-and-relaunch paths.